The file helpers now live under "os" rather than "platform". The test support code still includes the old "platform/files.h" header and calls platform::WriteFileAtomically when it replaces files, so it needs to follow the rename to keep the tests building.

The test helper ReplaceFile writes a file through WriteFileAtomically and turns a false return into a std::runtime_error carrying the error string. It does this so a running child never sees a half-written file. Right now it includes "platform/files.h" and qualifies the call with platform::. Once that header and namespace become "os/files.h" and os::, this file no longer compiles. The fix is a plain rename of the include and the qualifier. ReplaceFile keeps its signature, the path, bytes and mode passed through, and the throw-on-failure path.

Other callers have to move too. In the software-token key code, the key.pem and cert.pem writes change to os::WriteFileAtomically. Its "using platform::FreeWith" goes away, so FreeWith is probably now reachable some other way; I still need to check where it lives. No new test is needed. The existing tests that call ReplaceFile should still build and pass, which is enough to show the rename is complete.